Transition effects between pictures now play live in the image view, which repaints every few milliseconds and picks the frame from the clock. The renderer was written for occasional frames: fades go through painter opacity, scaled effects use Qt's smooth scaler, which spreads work over threads of its own, and some effects build temporary images each frame. On a slow machine that means dropped frames and work leaking off the GUI thread. Each frame should be cheap, stay on the calling thread, and still start exactly on the old picture and end exactly on the new one.

Right now `RenderBlend` builds every fade with a `QPainter`. It fills the background or draws the old picture, then sets an opacity and draws the other picture over it. `RenderThreshold` already walks scanlines, but it chooses each pixel with a ternary. `RenderGeometry` turns on `SmoothPixmapTransform`. Its `ExpandRing` case draws the whole old picture, builds a `QRegion` ring and clips to it, then draws the zoomed new picture. Its `Unroll` case has two nearly identical branches for horizontal and vertical rolls. Each one copies a strip of `to_`, mirrors it into a fresh image, draws it, and darkens it with a translucent black `fillRect`. With the view now calling the renderer on a 15 ms timer, every allocation, region operation and smooth scale is paid on every tick.

For the fades I compute the frame myself with plain loops the compiler can vectorise. I mix two channels per multiply by masking red and blue together with 0xFF00FF and green alone. The weights are `v = 256 - w` and `w`, so `w = 0` returns the first input and `w = 256` returns the second exactly. A weight function clamps `lround(t * 256)` to 0..256, which makes the end frames exact rather than off by one from rounding opacity. The products fit in 32 bits because the two weights sum to 256. One routine covers picture against picture and picture against a solid colour, so cross fade, fade out, fade in and out-then-in all share it. For fade in I pass `to_` with weight `1 - p`. Out-then-in switches at `p = 0.5`, and there `Weight(1)` gives pure background from both sides.

In the threshold effect the branch depends on a random map, so it mispredicts constantly. An all-ones or all-zero mask selects between the two pixels without branching.

For geometry I turn smoothing off. A frame is on screen for milliseconds, and I want no helper threads. `ExpandRing` can be inverted: draw the zoomed new picture first, then copy the shrinking middle rectangle of `from_` straight over it. That needs no region and no clip. When the hole is empty I skip the copy, as at `p = 1`.

`Unroll` I fold into one path keyed on whether the roll runs across or down, using a single `length`, `e` and `r`. The roll lines are written per pixel: roll line `i` mirrors unrolled line `i` counted from the edge, shaded to three quarters brightness with shifts (`c/2 + c/4`). That is close to the old black overlay at alpha 64. Since I write into `frame`'s scanlines, I must `end()` the painter first. I also need to check that nothing after the switch still paints, and that `PrepareFrame` yields a 32-bit format so the `uint32_t` access is valid. The indices stay in range because `r` never exceeds `e` or `length - e`. At `e = 0` and `e = length`, `r` is 0 and no roll is drawn.

A test should pin down several things. Every blend effect must give exactly `from_` at progress 0 and exactly `to_` at 1. A cross fade at the midpoint should land within rounding of the average. The out-then-in midpoint should be the background. The expand ring should show `from_` only inside the central hole. The unroll roll should be mirrored and shaded to about three quarters, with no roll at either end. The view tests driving a wipe on a manual clock already check the end state by advancing the clock, not through the timer.